The bootstrap step needs the class of every presence and absence observation for each grid with two or more classes. It gets them by loading every per-class mask file, one full raster per class. The audit no longer writes those masks, so the bootstrap has to stop depending on them. It should take each grid's classes at the observation cells from a single reading of the grid. It should also report which grid it is loading and respond promptly to cancellation.

Today Bootstrap loops over the data definitions with at least two classes. For each class j up to min(NrClasses, MaxClasses) it calls LoadBinAux on ClassMaskFileName into AuxClassRaster, then sets bit j - 1 in cb.presence and cb.absence wherever that raster is nonzero at an observation's row and column. That is one full mask read per class, and it needs the masks to exist on disk. The audit now counts classes without writing masks, because writing and deleting them was expensive, so this loop would find nothing to read. The new ClassBitsAt does what I need: it reads the grid once and returns, for a list of (row, column) cells from 1, the same bit k - 1 for class k that the masks would hold, with no bits for cells outside the grid.

I will build one cell list with the presences first and then the absences. I read each grid once through it and split the result: the tail after pres.size() becomes cb.absence, and the front, resized, becomes cb.presence. Reading the presences and absences separately would parse the grid twice. Since this is now one long read per grid, I add shell.run().ThrowIfCancelled() and a status2 line naming the file before each one. The existing test has to make the masks itself before computing the plain-way expectation, and it should assert that grid 2's first class mask does not exist after the audit. The comparison then pins down that the bits from one grid read equal the ones the old mask reads produced.